When a PGN tag value contains a line break, such as a lone carriage return in "Anna\rBerg", the game read from the file keeps that break. When the game is written back to PGN, the break becomes a blank. The game should read the same before and after a trip through PGN.

Today tagVaerdi escapes backslashes and quotes and turns '\n' and '\r' into blanks when a value is written. The reading side in fraPgn takes g.tag(...) as it is, both for the named fields (Date, White, Black, Opening, ECO) and for the loop over g.tags. So a value with a line break reads one way and is written back another way. I want the one-line rule as its own function, tagLinje, which only swaps line breaks for blanks. tagVaerdi then calls it before escaping, and the header declares it so fraPgn can use it. I keep it separate from tagVaerdi because escaping must not happen on the reading side. Calling it on both sides keeps the two in step by construction.

In fraPgn, I wrap every tag lookup in a small lambda and normalise each value in the g.tags loop. The duplicate check, which looks at names, is unaffected. A test should feed "[White \"Anna\rBerg\"]" and check that the game parses with its moves intact.